Saving a floating setting currently replaces a settings file even after the user has made it read-only, which silently overrides their choice. The save should instead fail with a permission-denied error, leave the file's contents alone, and leave the in-memory settings unchanged.

Today write_file_creating_dirs creates missing parent directories and then hands off to os::write_file_atomic. That helper probably writes a temporary file and renames it over the target. A rename depends on permissions on the directory, not on the file, so a file the user set to owner_read still gets replaced. I want the save to refuse the same way a direct write into that file would. The fix goes just before the atomic write: if the path exists but is not writable, fail with the errno message from the generic category. A missing file still goes through as before, so creating a file for the first time keeps working. Keeping the atomic write is better than switching to writing in place, because in-place writes would lose atomicity.

The test extends AFailedWriteLeavesTheStoreUnchanged. It writes "true" into the workers file, makes the file owner_read, and calls persist_floating_enabled with false. It then checks four things: the save fails, the error text equals the permission_denied message, the file still reads "true", and the serialized state has not changed. Root can write through read-only permissions, so I skip this part when geteuid() is 0.